The shell's builder only accepts a ready-made page command handler. The program's real dispatcher needs the shell's runtime and app services, and those exist only once the shell is running. So today main can install nothing but a stub that refuses every page command. The builder should let the real command handler be wired in.

Today AppBuilder::invoke_handler takes a CommandHandler and stores it directly in the builder's parts. That works for a stateless lambda, and it is why main installs one that returns false for every call. A PageCommandDispatcher, though, has to be constructed with services.runtime and services.app, plus the managed PendingUpdate. None of those runtime pieces exist while the builder is being configured. I could expose the runtime earlier or make it settable later, but a two-phase handler would need null checks on every call. Instead I take a CommandHandlerFactory, store that in the parts, and have the shell call it once with CommandServices when its runtime starts.

Whatever consumes the command_handler part has to call the factory at that point and keep the handler it returns. How it treats an empty factory still needs a look. main then builds the dispatcher inside the factory. Tests should check that page calls reach the dispatcher's bodies through the real shell, and that channel messages and answers come back.